When two different network addresses end in the same file name, the download folder mixes them up. An example is two series that each call an episode "01.mp4". Each address should keep its own copy on disk. Today both are stored under the one name, so the second address can land on the first one's file, or overwrite it. When either address is opened again, it should play its own media from its own copy and not be fetched a second time. This matters because series often number their episodes the same way.

Today DownloadCache::fileNameFor takes the decoded last segment of the URL. It replaces control characters and slashes with underscores, prefixes "media" when the name is empty or starts with a dot, and caps the length at 200 characters. completeCopy and download both build their path from that name alone. So "/one/01.mp4" and "/two/01.mp4" resolve to the same "01.mp4". completeCopy for the second address reports the first address's finished file as its complete copy. A fresh download of it would write over the first file. The name depends only on the URL, when it should depend on which address first claimed the name in this folder.

My fix is a small DownloadNames object owned by the cache and constructed with the folder. It has two jobs. The first is to claim a name for a URL when its download starts. The name is the sanitized file name, or a numbered variant such as "01 (2).mp4" if another address already holds it. The second is to say which name a URL recorded, if any. completeCopy then looks only at the recorded name and returns nothing when none exists, so an unknown address never borrows a neighbour's file. The static fileNameFor goes away from DownloadCache, because a stateless name function can't resolve clashes. I prefer a readable numbered suffix over hashing the URL into the name, since users browse this folder. Whether the record has to survive a restart is something DownloadNames itself still needs to decide. The existing path where the user deletes a completed file and the cache fetches it again has to keep working with a claimed name.

The test serves an h264 file at "/one/01.mp4" and a vp9 file at "/two/01.mp4", with durations 4 and 3. It plays the first, then the second. It checks that the second plays at its own duration after exactly one request, and that "01.mp4" and "01 (2).mp4" each hold the right bytes. Going back to the first address must load "01.mp4" from the cache, with duration 4 and still only one request for it.